Pasting or dropping text that contains a very long line into the text box puts that whole line into the document as one block. With a megabyte-sized line, every key press then lays out the entire line, so editing becomes painfully slow. Long pasted lines should go in as pieces, the way other long content already does, while the box's text still reads back unchanged and a single undo restores the previous content.

Today the box splits long lines into continuation pieces in some paths, presumably on SetText and typing, and Text() strips those seams via withoutContinuations. Paste and drop, though, go straight through QPlainTextEdit's own mime-data insertion. That inserts each pasted line as one block no matter how long it is. I'll override insertFromMimeData. When no line in the text exceeds LongLine, I'll defer to the base class so ordinary pastes behave exactly as before. Otherwise I'll normalise CR LF and lone CR to LF, as the plain text edit reads them. Inside one edit block I'll remove the selection, then insert each line, cutting long ones with pieceEnd. Real line breaks get a block with ContinuesLine cleared and pieces get one with it set. Then I'll set m_continuations and move the visible cursor.

Clearing the property on real breaks matters. The cursor's current block format may already carry ContinuesLine, and insertBlock copies the format it is given. The test should paste two long lines into the middle of "ab\r\ncd". It should check that Text() rejoins them around the real CR LF, that no block is longer than LongLine, and that one undo restores the original.